When a ranked match is watched from the online history detail, the replay viewer's bar title should identify it as a ranked match with its match id, map and mode. An example is "REPLAY RANKED MATCH 1000 - EKOLOS CAVERN - RANKED FFA". That way viewers know which recorded online game they are looking at.

The watch test loads the sample free-for-all recording on Ekolos Cavern. It encodes it, serves it chunk by chunk and checks that the viewer opens with the recording's battle rules. It never checks what the viewer's bar says. A host writes the match id into the replay summary when it records, but the sample as loaded probably has no `matchId`, so the test never covers that case. I set `sample.summary.matchId` to "1000" before encoding, so the served file looks like one a host would produce.

Then I assert that `viewer->bar().title` reads exactly "REPLAY RANKED MATCH 1000 - EKOLOS CAVERN - RANKED FFA". Building that title from the summary's match id, map name and mode probably needs a change in the viewer or replay-loading code, which still needs a look. The history page render test changes with it: the detail now shows "W - WATCH" once participants arrive, and shows nothing to watch while the match is still loading.